Demo 50 m sheets that have no known place inside them are named "デモ" plus the full six-digit code, e.g. "デモ523962". That name is too wide for its cell on the index map. Nameless sheets need short labels that fit the cell and still tell neighbouring sheets apart.

Today sheetName50 returns a place name when a known place falls inside the sheet. Otherwise it falls back to neutralName(secondaryCode(sheet)), which appends the whole code. A map cell is about eight Shift-JIS bytes wide. "デモ" is already four bytes, so six more digits overflow. Neighbouring sheets share the primary part of the code and differ only in the last two digits, the row and column within the primary square. So "デモ" plus those two digits, zero-padded, is enough: "デモ62" is six bytes. I keep neutralName as it is, since the 250 m cell names probably still use the full code, and give 50 m sheets their own short helper. The header comment on sheetName50 needs to say it uses the last two digits.

The test should pin 523962 to "デモ62". It should check every name in the index against a byte budget in Shift-JIS: at most six bytes for the "デモ" names and eight for place names. It should also check that all names are distinct. That catches two nameless sheets colliding on their last digits. It also catches a place name being reused.